The test sources do not match the project's formatting style. Running the formatter over them rewrites large parts of the parameterised suite instantiations, long expectations and short helpers. That produces noisy, unrelated churn whenever someone touches these files, and it makes real edits hard to review. I want the test files, including the CP437 glyph table test, brought into line with the formatter's output. Only layout should change: every test case, value and comment stays exactly as it is. After that, running the formatter again should leave the files untouched.

The CP437 glyph suite is instantiated with INSTANTIATE_TEST_SUITE_P, and its arguments are broken by hand. The call's opening parenthesis ends the line, and the suite name, the fixture Cp437Glyph and the testing::Values list sit on continuation lines with a small fixed indent. The GlyphCase values run four to a line, grouped under comments for boxes, blocks and shades, control-range glyphs, and letters and symbols. The configured formatter does not lay things out this way. It keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis. So the file fails a format check, and the next person who formats it pays for the rewrite inside an unrelated change.

The same mismatch shows up in the neighbouring test files. The TornWrite cases get the same aligned layout. The key sequence tables are repacked to the wider line width. Adjacent string literals such as "\x1b" "A" are split onto their own lines. A one-statement helper like three_lines is joined onto one line. The large designated-initialiser screen expectation is re-indented. None of this is a decision about a single file. It is one formatter pass over the tests, and I want the glyph test to come out the way the formatter leaves it.

I could instead tune the formatter configuration until it accepts the hand-made layout, for example by preferring a break after the open bracket. That would spread into every other call site, and it still would not explain the literal splitting or the joined short functions. Taking the formatter's output as it stands keeps the rule mechanical: whatever the tool produces is correct, and nobody argues about indentation by hand.

The risk in this file is the content, not the layout. Every GlyphCase pairs a byte with a non-ASCII char32_t literal such as U'─', U'₧' or U'µ', plus the U'\u00A0' for byte 255. The formatter may measure these by bytes rather than display columns, so the packing can look uneven on screen. That is acceptable as long as each literal survives byte for byte. I will compare the set of byte and code point pairs before and after, and check that the four grouping comments still sit above the right rows. The closing double parenthesis on the last value has to stay attached. In the other files, the split string literals must still concatenate to the same escape sequences, and the screen rows and colour strings must be unchanged character for character.

Nothing else needs to change in code. Cp437Glyph's body, the TEST_P that compares unicode_to_cp437(glyph) to the byte, and the refusal test below it stay as they are. If the repository has a format check or pre-commit hook, it should now pass for these files. That is worth confirming rather than assuming.

For verification, the existing tests are the pin. The ScreenCharacters instantiation should produce the same number of parameterised cases with the same values, and all of them should still pass. The TornWrite and Sequences suites should keep their generated test names, since those names come from the name fields and case_name. A second formatter run over the file should produce no changes. That idempotence is the real guarantee that this churn does not come back.